When labels are copied to the USB folder, a symbolic link at the target name is followed, so the file it points to gets overwritten. A folder or device at that name is treated as an existing file. Anyone can write to that folder, so a link there must be replaced by a file of its own, and anything that is not a file must be refused with a message.

Right now `SendEach` asks only `std::filesystem::exists(target)`, which follows links. `WriteCopy` then calls `ReplaceFileContents`, and the shared `Replace` turns a link into its `weakly_canonical` target. The new bytes therefore land in whatever file the link points at. A folder at the name gets the overwrite question, and the write can only fail after the user has said yes. That follow-the-link behaviour is right for the user's own files, so I keep it. I give `Replace` a link mode and add `ReplaceFileName`, which uses `lstat` and renames the temporary over the name itself. It refuses anything but a regular file or link with ERROR_ACCESS_DENIED. It keeps old permissions only from a real file, never from a link.

In this file, `WriteCopy` switches to `ReplaceFileName`. A new `CopyTargetKind` uses `symlink_status` to sort the name into three cases. Not found is free. A regular file or a link, dangling or not, is replaceable and is asked about. Everything else is refused before any question. `SendEach` shows a not-a-file message, and that needs a new text entry. The test should check several things. Links to a real file and links to nothing are each asked about once and become a regular file holding the label. The pointed-to file keeps its bytes, and a dangling link's target stays absent. A folder at the name gets no question, exactly one message naming the path, its contents kept, and no temporary left in the USB folder.